The batch removal operations (deleting one card, zapping a whole batch, and the typed "ZAP" from the tools field) each take the data module and the notifier as separate arguments. Every caller has to unpack and forward those pieces of installation state by hand. Other operations are moving to take the installation as a single object. These three should do the same, so that call sites stay short and consistent. The confirmations and removals themselves must behave exactly as they do now.

Today apagaCartao, zap and zapTyped each receive a data::DataModule& and a Notifier& alongside the batch table name. They use the notifier to ask the operator with pergunta, and on a yes they pass the module to the local run helper. apagaCartao asks once and filters on na and nfi. zap asks twice. zapTyped does nothing unless the text equals "ZAP" case-insensitively, and then asks once. Opening a project, grading, loading and conciliation are all moving to take a const InstallationContext&, so these removal helpers are the odd ones out, and callers would keep unpacking the context just to call them.

I plan to change the three signatures to take the installation context first. Inside each function I'll pull module() and notifier() into locals with the same names as before. That way the bodies, the run helper and the question texts stay exactly as they are. I'll leave run taking a DataModule& rather than the whole context: it only touches the database, and narrowing it would widen the change for nothing. The header can drop its forward declarations of Notifier and DataModule in favour of one for InstallationContext, and the source file needs the context's header included.

Every caller of these three functions still needs a look, because each has to pass its installation context instead of the pair. A test should pin down the behaviour around refusals and the typed check. A "no" from the notifier leaves the batch untouched and returns false. zap needs both confirmations. zapTyped accepts "zap" in any case, and other text returns false without asking.